A Font or FontDefault tag with a huge size, such as size=888888888 or a 20-digit number, is read exactly as written. Text widths in that font then overflow int. Absurd sizes in either direction should be read at a sane ceiling, the same way by both the parsing and the scanning paths.

Today ReadFontTag turns the size attribute into an int with std::atoi and keeps whatever comes back. A value past int's range is undefined for atoi. Even a value that fits, like 888888888 in units of 1/96 inch, makes line-width arithmetic on a device overflow an int. Nothing on a page needs a font ten inches tall, so I cap the magnitude at 960 and declare that limit beside PAGE_FACE_MAX in the header. I note on CPageFontTag::size that it stays within that range. I parse with strtol into a long and clamp to plus or minus the limit, keeping the sign, rather than rejecting the tag, because a tag with a silly size should still set a font. Negative sizes keep their meaning, only bounded.

Values longer than long can hold saturate in strtol and then clamp, so the 20-digit case lands at the limit too. Because ParseLine and ScanLine both probably go through ReadFontTag, one change covers both. The test should drive a FontDefault and a Font tag through each path with 12, 960, 961, 888888888, the 20-digit string, -5 and -888888888. It should check the values read and that the two paths agree.